The main window is an empty shell today. It can only be built with a parent widget, and it shows nothing: no search filters, no listing grid, no paging, and no menu. It also cannot take in listings from the map browser, and it cannot save or restore its filter settings. The window needs to become the real working screen. It should show filters, a paged table of collected listings with counters, and a slide-out drawer menu. It should reach the shared program module when the program supplies one, and still work on its own in tests and tools.

Right now the header declares one class, TGoogleMainFrm, which derives from QMainWindow. It has a single explicit constructor that takes an optional parent. Nothing else hangs off it, so the map browser, the export dialog and the settings code have nothing to call. Building the real window starts with a header that states the whole surface those other parts will rely on. The control members carry the names the rest of the program already uses, such as StringGrid1, btnStart, Button14, edtGo and Rectangle2, so code that refers to them by name keeps making sense.

The main design question is how the window gets to TMainModule. The program has one module and should hand it in. Tests and small tools should not have to build one first. I give the constructor a leading TMainModule pointer that defaults to null. When it is null, the window creates its own module and keeps it in a unique_ptr, FOwnModule. FModule always points at whichever module is in use, and Module() returns it by reference so callers never check for null. I also keep a constructor that takes only a QWidget parent and delegates to the first one, so existing calls of the form TGoogleMainFrm(parent) still compile. One catch is that a bare nullptr argument matches both constructors equally and would be ambiguous. Callers should pass nothing, a typed module, or a widget parent. Because the unique_ptr holds a type that is only forward-declared here, the destructor has to be declared in the header and defined where TMainModule is complete.

The map browser window and the export dialog can close themselves at any time. A raw pointer to either would be left dangling, so FMapWindow and ExportFrm are QPointer<QWidget>. They become null on their own when the window goes away. GetMds is documented to pass the grid to the export dialog opened last, and that relies on ExportFrm being cleared once the dialog is gone.

The page links and drawer items are labels that need to react to a click. Rather than wiring an event filter for each one, I add a small TClickLabel subclass. It overrides mouseReleaseEvent and emits clicked(), so its definition needs the full QLabel include. Every other Qt type except QMainWindow and QPointer can be forward-declared to keep the header light. The drawer is a QFrame moved by a QPropertyAnimation between DrawerClosedY and DrawerOpenY. The eventFilter override is probably there to close the drawer when the user clicks outside it. FShownOnce together with showEvent probably makes FormCreate run on the first show only, and not on every later show.

Some pieces are only stubs for now. btnStartClick, btnExportClick and Button14Click have empty bodies, and TMainModule has only a constructor that sets Locale from QLocale::system() plus a default destructor. The slot set is declared in full so that later work on the map window, the exports and the e-mail supplement slots in without touching this header again. The intake path is AddOneToMds, followed by RefreshAfterIntake and UpdateCounters, and it still needs a real body in the source file.

For tests, I want to pin down several things. A default-built window owns a usable module, and a window given a module uses exactly that one. The parent-only constructor still works. PageCount reflects the number of rows in the listing table. ShowPage keeps out-of-range page numbers within bounds. Closing the map window clears FMapWindow. After the drawer animation finishes, the drawer sits at DrawerOpenY when opened and at DrawerClosedY when closed. Finally, a LoadData and SaveData round trip should restore the checkbox and radio-button states.